The key-to-direction tables for pressing and releasing arrow keys are laid out by hand as columns. The table has a header comment labelling them ("key when gives when gives otherwise"). Running the automatic formatter over the file is likely to break this alignment and make the tables hard to read. The tables should keep their hand-made layout while the rest of the file stays formatted.

PRESS_RULES and RELEASE_RULES are const arrays of brace-initialised rows that map SDL arrow keys to Direction values. Above the PRESS_RULES rows sits a column header comment naming what each field means. The layout only helps if the entries line up under that header. clang-format probably collapses or re-wraps the rows, so the header drifts away from the fields it labels. The RELEASE_RULES rows, with their nested brace lists, are probably reflowed as well.

I don't want to turn off formatting for the whole file or change the formatter configuration project-wide. Instead I'll wrap just the two table definitions in a clang-format off/on pair. The off marker goes right before PRESS_RULES and the on marker right after RELEASE_RULES closes, still inside the anonymous namespace. That way the PressRule and ReleaseRule struct definitions and everything else keep being formatted. This has no runtime effect. The thing to check is that running the formatter leaves both tables byte-for-byte unchanged.